When the gateway runs headless (no DISPLAY and no WAYLAND_DISPLAY) and ends up with no module configured, it starts silently on the empty configuration. An operator looking at the logs cannot tell that nothing is loaded, or why. Possible reasons include a missing program folder, a missing configuration file, or a configuration file that names no module. The headless gateway should write a warning to the application event log that states which of these happened and that it is running with the empty configuration. This should happen both at startup and after a configuration reload.

Right now, runHeadless starts the runtime with a callback that only calls core.load(). The reload path calls core->loadConfiguration() between service.reloading() and service.ready(). Neither path checks whether a module was actually configured. If state.modulName comes back empty, the process keeps running with nothing to show for it. Without a desktop there is no dialog to notice either, so the event log is the only place an operator will look.

I'll write a small free function, emptyConfigurationNotice(state, programFolder). It returns an empty string when modulName is set. Otherwise it picks the most basic cause first. That means checking the folder with QFileInfo::isDir, then the config file with isFile, and only if both exist reporting that the file names no module. Each message ends with ": running with the empty configuration". Keeping it free of EventLog and runtime lets a test call it directly. A helper in an anonymous namespace wraps it and writes the message as EventLog::Warning through runtime.eventLog.writeAppLogEvent. I assume writeAppLogEvent takes the type as a non-const qint16 reference, so the helper passes a local variable. The function needs declaring in the header beside headlessRequested, which still needs a look.

At startup I skip the warning if core.programEnded() is true, because the process is about to return 0 and the notice would be misleading. The start lambda now captures runtime by reference, which is fine since it runs synchronously. Tests should pin down four cases: a non-empty modulName gives an empty string, a missing folder gives the folder message, an existing folder with a missing file gives the file message, and an existing file with no module gives the "names no module" message.